Putting a backup back renames the data folder and the copy beside it. Some disk drivers, such as fusefat, rename a folder but lose what it held, so a restore there would leave the school's data empty. A restore or move should notice such a disk first and refuse with advice before it renames anything of the school's.

Today restoreBackup checks that the folder holding the data is writable, then goes straight to making its copy and renaming folders. Nothing checks whether the disk keeps a renamed folder's contents. On a FUSE driver for FAT like fusefat, both the old data folder and the restored copy could come out empty. The only way I trust to learn this is to try it. So I rename a throwaway folder of our own beside the data folder, holding one synced file, and read the file back under the new name. I will not guess from the filesystem type. The probe needs a fixed name next to the others DataPlace derives, so I give it a ".rename-probe" mark and a renameProbe() accessor that returns beside(kRenameProbeMark).

The probe runs after the access check and before anything of the school's is touched. A failing probe reports "Nothing was changed" and says to mount the disk with the system's own driver. Leftovers from a run that was cut off are cleared before the probe starts, and both names are deleted afterwards. The move path probably needs the same refusal, which still needs a look. Tests should cover three cases: a disk that loses the file is refused with nothing renamed, a normal disk leaves no probe behind, and stale probe folders do not get in the way.